The period overview only takes a period entered date by date. There is no quick way to look at the usual spans, counted from the day the overview is following: the last 30 days, this month, last month, this year, last year, the last 365 days, or everything the station has saved. Users want to pick these by their usual names ("近30天", "本月", "上月", "今年", "去年", "近365天", "全部"). The current month or year should stop at today rather than run into the future. "All" should cover the first to the last saved day of the station, and offer nothing when the station has no saved days.

Right now this file can build a period only through yearEndingAt, which gives the 365 days ending at a given day and steps back with dayOf and dateOf. Every other span the overview should offer has to be worked out by hand. It also can't learn what range a station actually has on disk. readPeriodDays reads whatever period it is handed, and the archive's daysWhere lists the saved days.

I'll add one function that maps each named preset to a Period for an anchor day. It takes today as a parameter so the results don't depend on the clock and can be tested on fixed dates. A separate function gives the display names, so the overview and the test failure messages share one spelling. For the month and year spans I'll use std::chrono's year_month arithmetic and `last`. That handles February and leap years correctly, which hand-counted day offsets would get wrong. Last30Days keeps the existing day-offset approach, and Last365Days reuses yearEndingAt. "All" can't be computed from dates alone, so the caller passes in the saved range as an optional, and the function returns nothing when it is absent. The saved range comes from a new function that asks daysWhere for every day and takes the front and back names. It returns nullopt when the list is empty.

The tricky part is "this month" and "this year". When the anchor falls in the current month or year, the span should end at today, not at the calendar end. But if the anchor is later than today, for example because the data's clock runs ahead, the span must still include the anchor. So the end is the larger of the anchor and the smaller of the calendar end and today. For past months this works out to the full month. Last month from 31 March has to land on the whole of February, with the 29th in a leap year.

The header needs the preset enum, an ordered list for the overview's menu, <optional> and <array>. The overview window will use these, and that still needs wiring up. Tests should fix anchor and today and cover: 30 days crossing a year boundary; a leap-year February for both this month and last month; this month so far; an anchor after today; this year so far; last year from 29 February; 365 days; and "all" both with and without a saved range. savedPeriod should be checked on a station with several saved days, one with a single day, and one with none.